The items section of the estimate file is written in two ways: through the window's record cache when one exists, and through a separate hand-rolled loop when none does. The two can drift apart in output. Both cases should produce items records through a single code path.

Today WriteKbnRec hands off to ItemRecordCache::write when a cache is passed. Otherwise it opens its own cursor over the items in primary-key order, binds the columns and encodes values into slots. It flushes a record every kItemsPerRecord slots and flushes again for a trailing partial record. That second loop duplicates whatever the cache does internally. Any difference in ordering, encoding or partial-record handling would make files written with and without a window differ. Rather than keep both in sync, I'll build a local ItemRecordCache for this single call when none is supplied and route both cases through write.

This assumes a fresh cache on first write does one walk over the items and packs three to a record, matching the old loop. It also assumes it handles an empty items table and a final partial record the same way. I still need to check that in the cache's code. A test should compare the output with and without a supplied cache for zero items, for an exact multiple of the per-record count, and for a remainder.